Today the menu's balance recompute blocks the window until the server finishes, which can take up to its bound of several minutes. The clerk cannot cancel it, leave, or see that it is still working. It should run under the long-work panel so the window keeps painting and answers Batal and Keluar. Batal should stop the recompute on the server, which then undoes it completely. Afterwards the clerk should be told that it was stopped.

Today BalanceRecompute exposes only run(DbConnection&). It runs the whole recompute as one statement within kBoundSeconds, 900, on whatever connection it is given. It returns false with conn.lastError() set to the program's wording. The menu probably calls it on the main connection, so the window's own thread sits blocked for the whole statement.

The project already has LongWorkRun::run(window, main, what, work). It runs a work on its own connection, opened with main's login, off the window's thread, and the panel answers Batal and Keluar. So I'll add a second overload, run(QWidget*, DbConnection&), that returns a ServiceOutcome. It will wrap the existing bool run inside that work, turning its failure and lastError into an outcome. I'll also add kWhat as the panel's label, so that the stopped message is LongWorkRun::stoppedText(kWhat).

runSteps is the wrong fit because the recompute is a single statement with no steps. A stop cannot leave half a recompute behind, since the server rolls the statement back. The menu handler needs to call the new overload and report its outcome. A test should check three things: Batal ends the server session, no balances change, and the outcome carries the stopped text.